Showing a seat's operator layout draws the picture but does not remember which display state the seat now shows, so other code cannot tell what each seat is showing. The not-yet-built faces and the link-state drawing should also be reached directly, not through a services hook.

Today ShowSeatOperLayout returns early when the app is closing or the seat number is invalid. Otherwise it colours the seat background. It then draws either a table face (when faceRowOf finds a row) or, for states between FirstFaceState and LastDisplayState, calls through console.faces.services. It always ends with the link-state call through that same services object. Nothing stores the state, so console.seats.DisplayState goes stale. I will write DisplayState[seat] right after the guard and before any drawing. That way a closing app or a bad seat number leaves the table untouched. Every state that gets past the guard is recorded, including one that matches no face row and falls outside the range.

I'm replacing the services indirection with direct calls. ShowSeatFace59To103 gets a free declaration in the seat-faces header, and for now it only logs each call as a placeholder. The link-state routine probably lives with the network boxes, so I need that header here. Whether the services members are still used anywhere else still needs a look. A test should check that DisplayState holds the new state after a call, and that it stays the same for an invalid seat or while AppClosingFlag is set. It should also check that a state from 59 to 103 leaves a placeholder log entry.